The Notenspiegel in the grade memory box gives, for each key, only the number of results, the average and the weak share. The copied table gives the count per grade but not what share of the results each grade takes. Teachers who paste it into a report, or read the summary under the chart, have to work out the median and the per-grade percentages by hand. They want each key's median in the on-screen summary and in the copy, and a share row under the counts in the copy. The tests must say exactly what users will see.

Today each key in the memory box gets a summary line built by summaryLine: the result count, then the key's average heading with its figure, then the weak part if the key has weak grades. The clipboard copy for a key is the "Notenspiegel (…)" heading, the grade row, the "Anzahl" row, "Ergebnisse", the average line and the optional weak line. Neither has a median, and the copy has no per-grade percentages. The fix belongs in the shared grading summary, so that the box, the clipboard and the printed sheet all report the same figures. The tests in this file describe the box and the clipboard, so they need new expectations.

In the summary line the median goes right after the average, as "Median: …". That keeps the average and the median side by side, and the weak part stays last. In the copy, a "Median" line follows the average line, and an "Anteil" row follows "Anzahl". The share row lines up cell by cell with the grades, so a pasted table reads as counts above percentages.

The concrete cases pin down the median rule. For 13, 01 and 15 on the GYM key the median is 13,00, while the average is 9,67. With all six entries (13, 05, 11, 01, 06, 15) it is 8,50, the mean of 6 and 11. So an even count takes the mean of the two middle values, and the median is printed with two decimals like the average. In the first test the GYM median is 13,00 next to an average of 10,33. That shows the median is a separate figure from the average.

The inserted share row moves things in the copy. The test that takes entries out and brings them back with Ctrl+Z reads the "Ergebnisse" line by index. That index now has to be 4 instead of 3, because the share row sits between "Anzahl" and "Ergebnisse". The string it expects, "Ergebnisse\t3", stays the same.

The randomised test with drawn own keys builds its expected copy from the key's grades and its drawn counts. It masks each average and share with "…". I add a share row whose cells are all "… %". The existing regex that replaces "\t<number> %" already masks those cells, just as it masks the weak percentage. The average regex has to cover the median too, so I widen it to match either "Durchschnitt" or "Median" followed by a tab. The expected text gains "Median\t…" after the average. The count of parts per summary line goes from 2 or 3 to 3 or 4, because the median is one more " · " part. I also update the comment on that list.

What the tests should fix is the exact order and wording: median after average in both places, the share row right under the counts, and the even-count median as a mean. The random keys check that keys with and without weak grades both get the extra part. Some related checks probably live elsewhere: the Notenspiegel text tests, and the sheet test, whose page count may grow with the extra rows. Those still need a look, but this file only has to agree with the new summary and copy.